When B25 catches the hero while riding or walking and the player turns back over that catch, the hero gets back the state it was in, but the ride's or walk's picture keeps the step it made on the catching turn. Only a flight's step is undone today. Turning back should restore every step that turn made, so that rewinding leaves the hero exactly as it was before the catch.

Today CaughtBackward restores charState from values.caughtFrom and resets caughtFrom to CharHidden. Only when the restored state is CharFly does it call FlyBackward to take back that turn's step. The catching turn also ran the forward rule of whatever state the hero was in. For a ride or a walk, that step moved the picture, and nothing reverses it. So a ride at its last picture stays wrapped to the first after the rewind, and a walker's frame stays one ahead. The cause is that the backward step is special-cased to flight. I would rather run the state's own rule backward, through a RunRule(s, false) entry point, than add RideBackward or walk cases one by one. That covers every state the catch can take the hero from. Lost states are the exception. At their last picture the forward step changed nothing, and the picture alone cannot tell whether it did, so they are skipped with IsLostState. CharHidden presumably has no rule that changes anything, but I still need to check that running its backward rule is harmless. RunRule also needs a forward declaration above CaughtBackward.

The test should loop over hidden, fly, ride and walk. It sets the ride at picture 4, its last, so the turn wraps it, and the walker at 2. After the turn back it should check that charState, the flight's x and y, the whole ride object and the whole walker equal their values from before the catch, and that b25 ends in state 4.